The `ShortTextCellsKeepNoMoreSpaceThanTheirBytes` test, along with parts of the scaling source and its tests, is wrapped in a way the project's formatter no longer produces. The formatter should leave these files untouched, so noise stays out of real reviews. Behaviour must not change.

In `ShortTextCellsKeepNoMoreSpaceThanTheirBytes`, the conditional that builds `input` breaks right after the `=` and then splits the `text_grid` call awkwardly, so that `600` lands alone on a line. That shape does not match what the formatter now produces. The likely cause is a wider line limit or changed break penalties. With those settings the ternary fits after `const std::string input =`, and both branches line up under the `?` and `:`. The same drift shows up in the scaling code: function signatures and the instantiation macro now fit on single lines, and the `scale_four` parameter alignment is off by one.

Apart from naming the elevation list, I am only reflowing whitespace. The arguments stay the same: the header strings, the 120000 zero cells, the 600 column count, and the binary header and field values. So the assertions against `disk_space_of` keep their meaning. In the other test, pulling the long elevation list into a named vector is a readability step, not a behaviour change. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass as before.